The fault-injection shim counts and fails pread, mmap, write, writev, close and rename calls on the tool's files. Output files are about to be put in place by exchanging names with renameat2, and the shim does not see that call. Its rename faults then stop reaching the step that replaces an old file. Exchanges must be counted and failed like renames, so fault tests keep covering that step.

Today rename() in the shim keeps its own static counter and calls strikes("rename", &count). When the fault for that call is due, it sets errno to EIO and returns -1; otherwise it calls the real rename. The output file's close is going to try renameat2 with RENAME_EXCHANGE first. It falls back to rename only when the exchange is unsupported, so a test aiming "rename:n" at it would miss the usual path entirely. I want renameat2 intercepted, and I don't want a separate fault name for it. A test should describe "the n-th time a file is put under its name" without knowing which call did it, and the fallback path calls both. So the counter moves out of rename into one shared variable, renames, that both wrappers pass to strikes under the name "rename".

On a strike, renameat2 fails with EIO. The caller sees EIO as a real failure, not as lack of support, so it does not retry with rename, and that keeps the n-th count honest. When the exchange fails as unsupported and rename then runs, both calls count. That matters for tests on file systems without the exchange, and probably needs a note. The header comment now names renameat2 beside rename. The damage test should pin down that a rerun stopped midway keeps the new files up to sample 249, leaves the old files after it, and leaves no stray temporaries.